Batch pricing with orvanta-cli always exits 0 today, even when some rows could not be read or ended with status 1. A script therefore cannot tell that some rows have no price without parsing every record. A run with unpriced rows should exit 1 and print a last line saying how many rows could not be priced. The help text also needs to describe the richer records. These now carry the input as given, the batch file's own extra columns (for example a seller's listing id), and the listing prices, with the Hidden Power addition included.

Right now price_batch writes its records and, when verbose, prints "N rows priced, M rows could not be read". It then returns finish(0) unconditionally. The only failure a batch reports is a status 2, which covers an unreadable file or output that could not be written. Rows that fail to parse or end with prediction status 1 vanish from the exit status. A single prediction, by contrast, already exits 1 on status 1, so batch and single mode disagree about what 1 means.

I'll count the unpriced rows as result.unreadable plus result.failed in a std::uint64_t, which needs <cstdint>, and pass 0 or 1 to finish. Passing it through finish keeps its existing handling: if writing the results fails it can still return 2, and that must win. So I only print the summary when finish really returns 1. The summary is "N of M rows could not be priced". I take M as priced plus unreadable, on the assumption that failed rows are already counted among priced, since they got a prediction. That assumption is worth a check against how the batch result counts. I print this line last, after the existing verbose line, so scripts can read it off the end of stderr. Statuses 2 to 5 are answers, not failures, so they still count as priced and keep exit 0. The file's top comment and the help epilogue both need the new exit-status wording.

The help text also has to catch up with the record changes made elsewhere. Batch input can be a file, a pipe, or - for standard input. Extra columns are no longer ignored but carried through: under "columns" in json, and after the tool's own columns in csv. json and csv records now hold the input as given and "listing". For status 0 the listing is the average, lowest and highest price, Hidden Power addition included, plus the addition itself. For status 5 it is the fixed price. The csv_reader.hpp include looks unused here now. Batch reading probably lives behind cli_batch or cli_output, but I should confirm the file still compiles without it.

Tests should pin down several cases. A batch where every row is priced, including status 2–5 rows, exits 0 with no summary line. A batch with one malformed row exits 1 and ends with "1 of M rows could not be priced". A batch with a status-1 row exits 1 as well. A write failure still exits 2 and prints no summary. Single-mode behaviour stays as it is.